Some platform code does not match the project's formatting style. The trailing comments on the ScreenMetrics fields are padded further out than the formatter would place them. The width and height fallbacks in ScreenMetrics::FromScreen are wrapped by hand. Bring these into line with the formatter's output so format checks pass and future diffs stay clean.

The ScreenMetrics struct lines its trailing comments (HORZRES, VERTRES, HORZSIZE, VERTSIZE, LOGPIXELSY, and the work-area note) up in a column padded wider than the formatter's alignment. Running the formatter would move them closer to the code, still aligned with each other. In ScreenMetrics::FromScreen, the conditionals for widthMm and heightMm break in the middle of the fallback expression. The formatter instead puts the question mark and the colon each on their own continuation line, which keeps the computation on a single line. I am changing only whitespace and line breaks, so behaviour stays the same.

Nothing else needs to change because of this. A few things keep their current behaviour: the fallback from physical size to logical density, the clamping to at least 1 mm, and defaulted equality on the struct. No new test is needed. The existing tests plus a clean run of the format check are enough. I still need to look over other files in the platform area to see whether they have the same drift.